When a batch of samples is only partly stored, because the disk is full, the file is gone or there is no table, the reason comes back through an optional string out-parameter next to a row count. That makes it easy to ignore or to read stale. The count and the failure should come back together as one result, in the same form the other database calls already use, so callers always see both.

Today insert_samples and insert_rows return an int for the rows that reached the table and take a QString pointer that receives SQLite's reason when rows that fit were lost. The pointer is cleared otherwise. no_table fills the same pointer with "no run table to write to" when rows were passed but there is no writer. Every caller that wants the reason has to declare a string and pass its address. Tests that omit it cannot learn why a batch fell short. The rest of the class reports through Status, as create_fresh_table does, so this out-parameter is the odd one out. I will return a small struct holding the row count and a Status: success when nothing was lost, write_failed carrying SQLite's text otherwise. no_table gives an empty success for an empty batch and write_failed for a lost one.

Internally I keep the writer's string out-parameter and wrap it here, so the change stays inside this class. Callers then need updating. DataSaveDisplay::store and CsvImport::read read .rows and status.message(), and the tests compare .rows. A test should pin down that a whole batch reports ok with an empty message, and that a short batch during a filling disk is not ok and has a message. A dropped table should give zero rows and a message naming "no such table".